Moving a vertex can still leave the built map with a zero-length linedef, even though such moves are meant to be refused. The gap appears when a vertex that stays put lands on a wall that has been moved. That wall is cut in two at the vertex, and one of the new pieces can have ends that cut toward zero to the same whole-number point. For example, drag a square's north-east corner from (64, 64) up to (64, 68) while a lone vertex sits at (0.5, 64.03125). The move should be refused with the usual "LINEDEF の長さが 0 になるような移動は出来ません" warning, and the map should be left unchanged.

Today `SettleAt` asks `CutToNoLength` whether the move collapses any linedef once coordinates are truncated, as the built map stores them. That check only looks at linedefs with a moved vertex at one end. With a trial it also skips the linedefs the trial removed. This covers moved walls shrinking to nothing. It misses what `JoinContacts` does when a vertex that did not move ends up on the middle of a moved linedef. That linedef gets split, and the piece between an unmoved corner and the unmoved lone vertex has no moved end at all. In the north-east corner case, the north wall runs from (0, 64) to (64, 68), so at x = 0.5 it passes through y = 64.03125, exactly where the lone vertex sits. The piece from (0, 64) to (0.5, 64.03125) truncates to a single point, yet the check never examines it.

The fix is to look at every linedef the join made or rewired, not only those touching moved vertices. The trial can say what it removed, but it is not clear it can list what it created or re-ended. So I take a snapshot of each linedef's start and end vertex just before `JoinContacts`. Afterwards, any linedef missing from the snapshot, or whose end pair differs from it, counts as changed and is checked alongside the ones with a moved end. Removed linedefs are still skipped.

The simpler option of checking every linedef in the map is wrong. A zero-length linedef already present somewhere unrelated would then block every move. The rule should stay "don't let this move produce one".

The path with no contacts has nothing split, so it passes no snapshot and behaves as before. The snapshot has to be taken before the join mutates anything, which is why it sits ahead of the `MapTrial`. One thing still needs a look: whether a linedef the trial frees could have its address reused by a new one and so compare equal. That seems unlikely while the trial can still roll back, but I should confirm. On refusal, `trial.Rollback()` and `OffsetFromStart` already restore the map.

The test should pin down both sides of the new case. With the lone vertex present, moving the north-east corner to (64, 68) is refused with the warning, and `DumpMap` matches its state from before the move. Without the lone vertex, the same move succeeds with no messages and the corner lands at (64, 68). The existing north-west cases stay in place. I'll generalise the table to carry a from-point, a flag for the lone vertex, and a label used in every failure message, and check invariants every time. The test file will also need the geometry header, probably for creating the free-standing vertex.